Windows that the workspace opens are only checked when they first open. After that, their own page, a server redirect or their opener can take them anywhere. They should keep showing only the workspace, the way the main window is held to the launcher and workspace. External web and mail links they reach should go to the desktop's default handler, and everything else should be blocked.

Right now handle_new_window decides what a new window opens with. A same-origin workspace address is allowed, an external link is handed to app.open_url and denied, and everything else is denied. Once such a window is open, nothing polices where it goes next, because check_navigation only covers the main window, and that one also admits the launcher. I'll move the new-window decision into a boolean check_opened_navigation and have handle_new_window simply map its result to Allow or Deny. That way the first address and every later one pass the same rule. I'm deliberately not reusing check_navigation, because an opened window should never show the launcher.

setup_application has to register this check on the builder's hook for opened-window navigations, and the header needs the declaration. In the table test, each case should check that the new function agrees with the new-window column. It should also check that it hands the same addresses to the system opener, using a fresh FakeApp so the hand-offs from the two calls stay separate.